Some bank statements are read wrongly when their money is written as long whole numbers, such as forints in the millions. Because these columns share one length of seven digits or more, they are taken for account numbers, so a named pair of money sides or a balance column ends up with no money. Dot-grouped wholes like "80.300", where nothing says whether the dot groups thousands, are read as money anyway. An "Opening balance" header sitting over a column of descriptions takes the balance role. Money should be recognised in the first case, and no reading guessed in the other two.

Right now `Barred` bars a money-named column from every money role whenever `HoldsIdentifiers` holds. That includes the rule for long numbers of one length, with seven or more digits over at least three rows. For a Hungarian statement this bars both sides of a debit/credit pair, because each side is a long whole number. `MoneyByBalance` does no better. It returns early when the balance column does not `HoldsMoney`, and it only takes unroled columns as candidates when they hold money. So a balance written in long wholes, and the sides it moves, are never judged at all.

The length rule cannot be dropped for everyone, because account and card numbers really do look like this. The names and the layout have to tell the two apart. Account numbers fill every row. The two sides of a pair each fill the rows the other leaves empty. So I keep the identifier bar except in one case. The exception is a column that `WholeOfOneLength` describes, sitting inside the paired range, `Complementary` to another money-named candidate that holds money and is not balance-worded. `WholeOfOneLength` already leaves out numbers that count, so receipt numbers rising over many rows stay identifiers. That is the edge I most want to keep.

For the balance itself, only the running sum can show that long wholes are money. So `MoneyByBalance` should carry on when the balance column is `WholeOfOneLength`, not only when it holds money. It should also take as candidates the name-candidate columns that are `WholeOfOneLength` and have no role. That means it needs the `NamedColumns`, so its signature grows and the call in `GuessByNames` passes `named`. While I'm there, I'll name the balance step once in `GuessByNames` and reuse it, including in the `StandsBarred` check for `barred.balance`.

There are two smaller bars. The first is for columns whose values are open: whole numbers only, some written with a mark the amount reader reads as decimals or not at all. `ValuesOpen` describes them, and they should take no money role from their names. Giving no reading is better than giving a wrong one, which matches what the whole-money path already does. The second is for a balance-named column with no amounts. Typically the header row is itself a balance row, with "Opening balance" over the descriptions. `Barred` should mark it in `barred.balance`, so the balance role is dropped there. The `Guess` comments must then say that barred.balance works like the other bars. They must also say that, with kept, the balance role is sought again only where kept gave it to a barred column. The comment on `BarredColumns` and the list of reasons above `Barred` need the same wording.

Some things still need a look. I need to confirm that `Guess` honours `barred.balance` on the second pass the way the comment now says. I also need to check that `wordsNamedBalance`, which copies `barred.balance`, still means what its readers expect now that `Barred` fills it. Other code counts a whole number's length by its digits, and the pair test leans on that. A currency sign or grouping mark must not break `oneLength`.

Tests should cover a forint statement whose two sides are long complementary wholes: they should come out as the pair. A beside-it account number present on every row must stay barred. A rising receipt-number column must stay an identifier. A balance written in long wholes should still settle the sides. A column of "80.300"-style values should take no money role. An "Opening balance" header over descriptions should leave that column without the balance role.